The import reads the data file separately for the preview, the validation and the import, so a file edited or replaced between passes gets imported with contents nobody previewed or validated. The three passes should work on the same bytes. If the file has changed before the data is committed, nothing should be stored, and the user should be told to import again.

This file is the benchmark. ThroughEngine hands the path to engine.Preview, engine.Validate and engine.Import in turn, and each pass reopens the file on its own. I am changing the engine so that its passes take one ImportSnapshot. The file is read once when the command takes the snapshot, and Import compares the file against that snapshot before it commits. The benchmark has to follow the new signatures. It calls ImportSnapshot::Take(path) once and passes the result to all three calls, the same way FileImportForm does. That keeps the benchmark running the same code the form runs.

One consequence is that the disk read now happens in Take, before t's preview mark. But previewMs still counts reading the file, because Take runs after t starts and before that mark. I could have the benchmark take a fresh snapshot for each pass, but that would measure a flow the form never runs. The existing error checks stay as they are. The failure message still reports r.failedLine and r.reason. A test should pin down that a file rewritten between Take and the commit stores nothing and sets changed.